The support menu's factory reset is tested only for a power cut at its database commit. There is no test for the case where a setting cannot be written. When setting.ini refuses a write, the reset should stop before any stored transaction is deleted. It should show the failure message (message 62) and leave the merchant password and the stored rows as they were. The user can then leave the menu and try again. This needs a test, so that a half-finished reset can never wipe data while the settings stay stale. The existing interrupted-reset test should cover both kinds of interruption.

The current test, FactoryResetCutByThePowerLeavesFilesThatOpen, makes one purchase ("17000") and sets MerchantPass and DefualtPort in setting.ini. It walks openSupport, choose(kConfiguration), choose(kFactoryReset) and see(kFactoryConfirm), then arms FAULTS.CutAtCommit and presses ENTER. After the terminal restarts it walks the same four steps again and checks that the second reset traces "transactions deleted[1] keys cleared[". Nothing checks what happens when the reset fails on the settings side instead of at the database commit.

I want to run that failure first, in the same test, because it starts from the same state: one stored row and a known password. I arm "device FAULTS.FailIniWrite 1" and check the command answers "\"ok\":true". Then I take a mark and press 'E'. I expect noticed(from, kFailed). Afterwards I clear the fault, leave back to kSupportFirstRow, and check that setting("MISC", "MerchantPass") is still "11111" and storedCount() is still 1. Those two checks pin down that the reset stopped before deleting any row or changing the setting. A separate test is the other option, but it would repeat the purchase and ini setup. One test, renamed InterruptedFactoryResetLeavesFilesThatOpen with its comment widened, reads as a story of two interruptions and then a clean finish. I still need to confirm that the FailIniWrite fault exists in the device fault table and that kFailed maps to message 62. If either is missing, that work belongs in the other files.

The four-step walk to the confirm screen now happens three times, so I fold it into a confirmReset lambda. It chains the calls with && so that any step failing fails the assert, and the assert reports screen() on failure. Later in the test the `size_t from` declaration becomes a plain reassignment of the earlier variable. One edge case matters. The fault has to be cleared before leaving the menu and before the power-cut stage begins. Otherwise the second confirm or the final reset would trip over it. I clear it right after the failure is noticed.

The test should show three things. A failed settings write stops the reset with the failure notice. No row or setting changes in that case. The same terminal can then go on into the power-cut scenario, and after restart a successful reset that deletes exactly the one row.